The search tests are more roundabout than they need to be, and one of them checks less than its name claims. The test named for a depth-first walk only confirms that each folder's record comes somewhere before the things found inside it. A walk that visits a folder and then wanders elsewhere before returning to finish it would still pass. I want that test to demand true depth-first order, with everything under a folder following it in one unbroken run. I also want the listing and path helpers trimmed so the tests read plainly. What each test asserts about names, errors and record fields should stay the same.

The `list` helper fills a `Listing` struct. It holds a `Names` set, a separate `first_two` vector kept only so one assertion can check that "." and ".." come first, and the final error. That is two views of the same data built in parallel. I would rather return the names as a vector in listing order, paired with the error. The table-driven assertions then build a `Names` set from that vector where they need it, and the "." and ".." check reads the first two entries directly. One thing to keep in mind: taking `names.begin() + 2` assumes a listing of "*" in the tree folder yields at least two names. Before relying on that I should confirm it holds on every platform the test runs on, Wine included. If it can fail, I need a size check first so a short listing fails the test cleanly.

The `relative_paths` helper currently keeps a record's full path whenever it does not start with the base. That quietly hides a record that lies outside the tree. I would rather strip `base.size()` unconditionally. A path outside the tree then comes out mangled and fails the expected-set comparison, which is the right outcome. A path shorter than the base would make `substr` throw instead. That still ends the test loudly, not silently.

The real gap is the ordering check. Today, for each path, it finds the parent folder's entry and asserts that the parent's index is lower. That shows parent-before-child and nothing more. Two sibling folders whose contents are interleaved would pass. My replacement works from each entry outward. It forms the prefix `paths[i] + '\\'`, counts how many entries immediately after `i` start with that prefix, and compares that run length with the total number of entries anywhere that start with it. If they match, everything under the folder sits in one contiguous run right after the folder's own record. That is depth-first order. It also still catches a child listed before its parent, because that child is counted in the total but not in the run. For plain files the prefix matches nothing, so both counts are zero and the check passes trivially. The prefix test uses `rfind(inside, 0)` as a starts-with.

This form drops one thing the old loop enforced: that every nested path has its parent folder's record in the list at all. The old `std::find` returning end would have failed in that case. I think that is acceptable because the exact set of records is already pinned by `row.expected`. I should still glance at the rows where `row.folders` is false, to be sure that is how they behave and that nothing was leaning on the old check.

Finding the record for "sub\deep\d.dat" currently walks the node list a second time, comparing full paths. Since the relative paths are already in list order, I can locate the entry in `paths` and fetch its node by position with `FindIndex`. That helper probably returns the node at a zero-based index. I need to check its indexing and what it returns when the position is out of range before relying on it. The size, attribute and write-time assertions on that record stay as they are.

What the tests should pin down afterwards: the same name sets and errors per pattern, "." and ".." first in a full listing, and exact depth-first grouping of search results. Comparisons such as `std::count_if` against `end - i - 1` mix signed and unsigned types, so I'll watch for sign-compare warnings in `EXPECT_EQ`.